Two problems with the log files. When a log can be opened but not written, for example because the disk is full or a quota is reached, its lines vanish and nobody is told. The operator should get one message on standard error for each affected log, naming the log and the reason, and not one message per lost line. Also, starting a run deletes or renames whatever the configured log paths name. If such a path names a device, a pipe or a socket, that thing must be left alone. Run as root with the dT path set to /dev/null, the program today removes the null device for the whole machine.

Today all writing goes through WriteWhole. It opens the path with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, writes the CR-LF converted text in a loop that retries on EINTR, and closes the file. A negative or zero return from write just breaks the loop, and the result of close is ignored. If the open fails, nothing happens. RestartRun unlinks the ".old" file, renames TimeLog to ".old", writes a fresh header, and unlinks DfLog and DtLog. None of these steps checks what kind of object the path names.

For the silent loss, I want to keep the quiet skip when the open fails, because that is existing behaviour. A failure after a successful open is different and should be reported. I'll record the errno from the first failing write. A zero return gets treated as ENOSPC, since errno means nothing in that case. A close that fails, other than with EINTR, counts as a failure too if nothing failed before it. That catches delayed write errors. The report goes through a small function that keeps a mutex-protected set of paths it has already reported. It prints "horavex: cannot write the <log> <path>: <strerror>" once per path and flushes stderr. Keying on the path rather than using a single flag means the event log and the dT log each get their own message. The mutex is there because the logs are probably written from more than one thread. To name the log, WriteWhole takes a label: "event log" is the default for Append and Replace, and the dF and dT calls pass "dF log" and "dT log". A single process-wide "said once" flag, like the one the stdout writer uses, would hide the second log's failure, which is why I'm not using it.

For the deletions, I'll guard every unlink and rename with an lstat check that allows only regular files and symlinks. Symlinks are allowed because unlinking a link removes the link and not its target, so a link to /dev/full can still be rotated. Using lstat instead of stat matters for the same reason: a link must not be judged by what it points to. The rotation needs one more check. If the ".old" path exists and is not removable, for example a socket, then rename would replace it. So the rename should happen only when the log itself is removable and nothing exists at ".old" after the unlink attempt. Then the old log stays where it is, and Replace truncates it. That loses the previous run's log, but nobody else's object is destroyed.

There are a few edge cases. If the disk is full, Replace for the event log header fails and gets reported, and later appends to the same path stay quiet. If a log path is itself a device, Replace still opens and truncates it; for /dev/null that is harmless. An empty path still means no log, and that check comes first, as before.

Other code is changing at the same time: standard output writes now go through a helper that reports failures once. I'll keep my messages in the same "horavex: cannot write ..." style.

For tests, I'll point the event log and dt.txt at /dev/full through symlinks, and skip when /dev/full isn't writable. Then I'll write several dT and event lines, capture stderr, and expect exactly two lines: the dT log first, then the event log. A dF write to a real file should produce no message and the file should read "1.000\r\n". A second test puts a socket at TimeLog.txt, a fifo at df.txt and a socket at other.txt.old, plus a null device node for dt.txt when running as root. It runs RestartRun, including a run with an event log path of other.txt, and checks with symlink_status that each object keeps its type.